The cross-street operations (FindInitialHeadingAndCrossStreets, MoveToNextCrossStreet, CrossThisStreet, MoveDownStreet, UpdateCrossStreets) accept positions whose latitude or longitude is not a number and run the search anyway. They should refuse such a position with E_INVALIDARG, and the caller's list should still come back cleared.

These operations also take headings as given, so a heading of 450 or -90 is not treated as the same direction as 90 or 270. Headings should count as whole turns.

UpdateCrossStreets from a position standing off the street, such as an address, a point of interest or a spot on the pavement, anchors the intersection at that position instead of on the street.

The list-returning operations all go through ReturnCrossStreets. It checks the two pointers, clears the VARIANT, and then runs the worker inside com::Guarded with a list sized kCrossStreetCapacity. Nothing looks at the coordinates. A NaN latitude therefore reaches the map queries and the distance arithmetic, and whatever comes out of that is what the caller gets. MoveDownStreet passes its coordinates straight to MoveDownStreetInternal. The headings are passed through raw as well: MoveToNextCrossStreet and CrossThisStreet copy *pInOutHeading unchanged, and UpdateCrossStreets hands inHeading on as it is.

I want the position check in one place, and ReturnCrossStreets is that place. I give it the latitude and longitude and test them with IsPositionUsable right after VariantClear. That keeps the existing contract: a bad position still leaves the caller with an emptied VARIANT and returns E_INVALIDARG. It also means the worker never runs. MoveDownStreet has no VARIANT, so it makes the same check itself after the pointer checks. The headings go through ReduceHeading before reaching each Internal function.

The route tests probably show the shape of ReduceHeading: 450 becomes 90, -90 becomes 270, and -1 stays -1, which presumably keeps it as the "no heading" value. I still need to confirm that the cross-street Internal functions read -1 the same way.

For MoveDownStreet, the reduced heading is now a temporary. I need to look at MoveDownStreetInternal's signature to see whether it takes the heading by value or writes it back. If it writes it back, passing a temporary would silently lose the update.

The other operations should match. FindNextCrossStreets, which lives in another file, gets the same refusal and heading reduction, with its own log line on exit. FindPOIsInternal also refuses an unusable position and reduces its heading after reading the configuration.

The UpdateCrossStreets anchoring is a separate problem in UpdateCrossStreetsInternal. Today, when the point is within kNearEndFeet of either end of the matched piece, the intersection snaps to that end. Otherwise it is the point itself. That is correct when the caller stands on the street's line. It is wrong for an address or a point of interest set back from the line: CollectCrossStreets then measures from a spot that is not on the street at all.

I can't project every point, because a point sitting on a real crossing should stay where it is. So I first ask GetNearbyCrossStreetFeatures, with the "4567" classes and the small kAtPointStartFeet to kAtPointLargestFeet radius, whether any features lie right at the point. Only when none do do I take the foot of the point on the segment from points.front() to points.back(). If that foot lies within kNearEndFeet of an end, I snap to the end, just as the unprojected case does.

Some details here need care. The projection call passes false as its last argument. I still need to check what that flag controls, in particular whether the foot can land beyond the segment's ends; if it can, the end-snapping only catches feet near the ends. The vector "here" is filled only so the helper can count features. The near-end branch is unchanged.

The tests should pin down several things. Each cross-street operation given a NaN latitude or longitude returns E_INVALIDARG and leaves the VARIANT at VT_EMPTY. MoveDownStreet returns E_INVALIDARG without moving the position. A heading one or more turns past a value gives the same list as the value itself. UpdateCrossStreets from a position a short way off a street's middle anchors its intersection on the street, and from a position near an end it anchors at that end. A position exactly on a crossing keeps its own point.